The assignment-target and parenthesized-list code in the parser still reads and builds nodes by raw word and byte offsets. The ts_type_assertion operand sits at a different word from the other wrappers, and the optional flag of member_expression is a bare byte 9. The shared parser header is dropping those offset accessors and the generic node builder, so this file no longer compiles as written. The wrapper walk is also duplicated in another parser file. Error wording is copied by hand between call sites. I want this file on named node fields, one shared wrapper walk, and shared message text, with parser behaviour unchanged.

Today isSimpleTarget, inside the anonymous namespace, loops over the node kind. For parenthesized_expression, ts_as_expression, ts_satisfies_expression and ts_non_null_expression it steps into word 0. For ts_type_assertion it steps into word 1. It accepts identifier_reference and binding_identifier, and it accepts member_expression only when payload byte 9 is zero. convertToAssignmentTarget also reads word 0 of a parenthesized expression to get its inner node. finishParenthesizedList builds sequence and parenthesized nodes through NodeDraft with range and word calls. The meaning of each offset lives only in my head, and the type assertion case shows how easy it is to get one wrong.

The header is removing wordAt, byteAt and NodeDraft in favour of typed field accessors and designated-initializer drafts passed to a templated emit. So this file has to move. I will read every operand through fields::<kind>::expression, the optional flag through fields::member_expression::optional, and build with draft::sequence_expression and draft::parenthesized_expression.

The other parser file already has its own unwrapTarget, which walks the same wrappers, and an isSimpleTargetKind that repeats the identifier and member check. That file is losing both, so I will split the logic here. unwrapTarget will strip parentheses and the four TypeScript wrappers and return the first other node. isSimpleTarget will classify that node. Both go outside the anonymous namespace so the other file can link against them. I still need to check that a header declares them and that nothing else defines a conflicting unwrapTarget. I considered a simple per-kind switch using the expression field, but each kind has its own field accessor. An explicit case per wrapper keeps ts_type_assertion from silently reading the type instead of the operand. isTypeScriptWrapper goes away here; the patterns file is dropping its own copy as well. I need to confirm nothing else in this file calls it.

For the diagnostics, the two copies of the "must be a variable or a property access" message become messages::invalid_assignment_target. The optional-chain message becomes messages::optional_assignment_target with hints::use_dot. The "add '=>'" hint, used for both empty parentheses and a rest element, becomes hints::arrow_after_parenthesis. I need to check that those constants hold exactly the old strings, because snapshot tests will compare the text. The empty-list and trailing-comma branches currently report, return a failure if report returns an error, and otherwise return absent. I will use the reported helper instead, but first I will confirm it has exactly that contract. The rest-element loop keeps its explicit report, because it continues past the error rather than returning.

Edge cases to keep behaving the same: a parenthesized optional member such as (a?.b) = 1 must still hit the "parenthesized assignment target" error. Nested wrappers like ((x as any)!) must unwrap all the way down. <T>x = 1 must accept x, which depends on the type assertion operand being the right field. A chain_expression target must still report the optional-assignment message with the use-'.' hint.

Tests should cover each wrapper kind around an identifier and around a plain member access, and assert that they are accepted. They should assert the error and message text for an optional member under parentheses and under as, and for a bare a?.b target. They should pin the empty-parentheses, trailing-comma and parenthesized-rest diagnostics with their hints. Finally, a parenthesized sequence (a, b) should come out as a parenthesized_expression holding a sequence_expression with both elements and the span from a to b.